Error messages across the registers are raised ad hoc. Each call site pairs a catalogue text with the "CPORGRESKA" title by hand, and some files keep their own small error helper. The user-save code does the same. It should show its errors the same uniform way as the rest of the code, so titles cannot drift apart.

In KORISNICISAVE the duplicate-user refusal calls ui::MSGINFO with TXT("CPORKORISNIKVEKJEPOSTOI") and the TXT("CPORGRESKA") title. The missing-salt case passes kHashFailed, which is already text and not a catalogue name, with the same title. The other registers are moving to a shared shell::errorBox that takes a catalogue name, and to shell::errorBoxText that takes text already built. Their local error() helpers go away. I want this file on the same footing rather than keeping a third spelling of the same box.

The duplicate-user case takes the name form. kHashFailed needs the text form, because passing it to errorBox would look it up as a name. Once both calls move over, ui/boxes.h is probably no longer needed here, and shell/base/errorbox.h replaces it. I still need to check that nothing else in the file uses ui::MSGINFO or MSGYESNO. The early returns stay as they are, so the dialog keeps what was typed. A test should confirm that both refusals show the error title with the right message and store nothing.